Several copies of the program at a school can open and change the same teacher password file at once, sometimes through links to it, and nothing yet shows that this is handled. One program's change must never wipe out another's, and a retired password must stop admitting anyone, even on a screen that was opened before the change. The reader also needs to be strict: a file that is damaged, oddly extended or half-written should be refused, never read as different slots. And a file that has grown close to the size limit must still be changeable without growing past it.

The test file today covers two things. A kill test cuts off a real writer, in its own process, before each piece of its writing, and checks that the file reads as either the old passwords or the new. A reader test feeds the parser whole, torn and copied records. In that reader test, a trailing copy whose check does not hold still reads as the first record. The record format is now stricter. The writer first cuts off whatever follows the record in force. It then appends a line of blanks, a "Copy" line and a whole copy, writes the new record over the start, and cuts the file back to it. So a failed check in a trailing copy is damage, and that case must now expect refusal. I also want cases pinning what else the reader refuses: a stray line after a record, a copy begun and then followed by other lines, an older file with a line of its own after it, an older file mixing a password in the clear with hashes, a slot that only begins with "$argon2", and an older file whose check line is gone but a copy's remains. Blank lines after an older file and a copy begun after one still read. To build the mixed older files I will generalise plainFile into a helper that takes the slot texts.

The file lock is probably held per process, so threads cannot show concurrent changes; each writer has to be a forked child. I need a small helper that runs a body in a child and exits with its result, with 1 for an exception. I also need a wait that reports the exit code, or 128 plus the signal. Pipes give ordering between processes. Each side closes the end it does not use, so a read returns 0 once the writer has gone, and a crashed child cannot hang the parent. To start three children at once, they all block on one pipe that the parent then closes.

The first new test runs three programs changing their own slots three times each. In the first round no file exists yet, so all three race to make it and one set of defaults must survive. In the second round the programs go through two symlinks, so the lock must follow the file and not the path. Each child checks that its previous password still finds its slot before storing, and returns 10 + k if a change was lost. A screen that loaded the file between the two rounds, then loads again, must find only the latest passwords. All retired ones must give -1, and slot 9, which no program touches, keeps its default.

The second test orders the interleaving exactly. B reads through a link, then A is held inside its in-place writing by the piece hook. B's store must report, through the lock-patience hook, that it is waiting. Only after A finishes does B write, and it must merge A's change. The end state has A3 and B5, both retired passwords refused, and slot 4 untouched.

A damage sweep gives broader assurance. Over the made file, I replace every byte with a digit, CR, LF or a letter, delete every byte, delete or repeat each line, and repeat each slot's lines. The parser must return the same slots or throw DamagedFile, never other slots. I also require more than 20000 cases so that the sweep cannot shrink silently.

Last, I build a file just under 1 MiB whose copy in force is at the end. I stop a change before every fifth piece, starting at the first, and expect the file to read as the old slots or the new every time. Once a change gets through, the file must be under 64 KiB. TearDown has to clear the in-place piece hook so that no test leaks it into the next.